Ported controls cannot ask for a partial repaint of a windowed control: the rect-invalidation method is hidden in the protected section. Some controls also read a DoubleBuffered property that does not exist. Both should be public, and the destructor comments should describe accurately what happens when a windowed control is destroyed and in what order.

Today TWinControl declares InvalidateRect among its protected message handlers, so only subclasses can call it. Outside code, such as a control that wants to repaint part of a sibling or parent, cannot. I am moving it to the public section next to WidgetNeeded. Its comment should say what happens: the paint cycle redraws the whole back buffer, and the window system copies out only `rect`. That way nobody expects a cheaper partial paint. For controls that read DoubleBuffered, I am adding it as a plain public bool defaulting to false. Painting always goes through the back buffer, so the flag changes nothing. I am making it a field rather than a property with a setter because there is nothing to trigger when it changes.

The destructor comments are also wrong. The comment on ~TWinControl claims it frees the widget and the message window, and that the children leave. I am moving the description of the children leaving, followed by the widget being freed, to BeforeDestruction, and leaving ~TWinControl described as freeing only the message window. I still need to check the implementation file to confirm that order. Tests should call InvalidateRect from a non-subclass and read DoubleBuffered as false.